A series started from a configuration file writes the file's values to each device exactly as stored. If a value is outside what the configuration screen allows, has too many decimals, or has LED switching points closer than the rules permit, the devices get settings nobody could have seen or checked on screen. Starting a series from such a file should be refused. The message should name the affected fields and tell the technician to open the file, check the values, and start from the screen's configuration instead.

Today the series start path loads a file and only rejects it for things like an unsupported device type. The series test shows this for "SomethingElse". Values the screen would clamp or round on opening pass straight through to the devices. I want a pure check in the compare module that, given a tavix::DeviceConfig, lists the fields the screen would not show as stored. That means a missing or out-of-table range, a cell constant that applyRangeRules would replace, an adjustment outside -12..12 or a coefficient outside 0..6 or not at one decimal, and LED pairs outside the range's edit limits or caught by ledRuleA or ledRuleB with the range's ledStep. If the range is invalid, I report only Range, because nothing else can be judged without it. I am putting this in its own function and not running the form. That keeps it testable per field, and a data-driven test can pin the edge cases: the start configuration, every limit exactly, 9000, 2000.5, green 1000..1005, negative green, 6.1, 3.05, 12.5, a cell constant the 50µS range does not allow, and rangeIndex -1.

The series then needs a new message, series.rsdateiwerte, with the field names joined into it. The series test checks the text for an overly wide red LED range and confirms the run stays Idle. Separately, AppWindows sets the loop check's technician through the form's UI directly. I'll add LoopCheckWindow::setTechnician so it no longer needs ui_loopcheckwindow.h.